When HEAD names a branch that does not exist and no other branch holds commits, History treats the repository as new and stays silent. This happens, for example, after the only branch has been deleted. HEAD's log still shows that commits existed, so History should warn and say why it lists nothing.

Today GetFileLogs sees that the HEAD walk fails and that HEAD is unborn. It then asks CommittedReference for the first direct reference and builds the message "… while <ref> holds commits". When no direct reference exists, as after the only branch is deleted, CommittedReference returns "" and the problem is cleared. That is the same result as a real new repository. The repository did have commits, though, and HEAD's reflog still records HEAD's earlier moves. I will rename the helper to EarlierCommits. It will return the phrase that proves commits exist, either "<ref> holds" or "HEAD's log names", so the caller only appends " commits". That keeps the existing message text for the branch case.

Inside the helper, a failure from git_reference_iterator_new should no longer return early. It should fall through to the reflog check instead. The iterator gets freed only when it was created. The reflog counts only when it reads successfully and has at least one entry. The test gains a case that removes master without moving HEAD and expects "while HEAD's log names commits". The loose and packed cases must keep warning, and a new repository must keep staying silent.